The register dialogs and the other windows of the main window each handle disabling the main window in their own way. When one closes while another is still open, the main window can come back too early. I want every such window to keep the main window disabled for exactly as long as it is open. The label colours duplicated across windows should come from one shared place.

Today DialogueRegistre takes an owner QWidget and passes it to the plain Fenetre constructor. Whatever disables the main window for it probably happens elsewhere, by hand, as frmProgression does with m_principale.setActive(false) in chargement(). I am moving that job into Fenetre. A window built from the FenetrePrincipale with Principale::Desactivee disables the main window just before its load step. Its fermer() enables the main window again only once no other window still holds it disabled. One window can then no longer re-enable the main window behind another that is still open. A window opened hidden, from a closed state, leaves the main window alone. The dialog's constructor therefore drops its proprietaire argument, since the main window is now its owner. Every caller that builds a DialogueRegistre needs updating, and any manual setActive call for these dialogs probably has to go. The label background becomes couleurs::vertPale, which has the same value. I am also correcting the FenetreDialogue comment: Esc presses the dialog's cancel button, which is OK.

A test should check that opening the dialog disables the main window and that closing it enables it again. With the dialog and another disabling window both open, closing one must leave the main window disabled. Opening the dialog hidden must not disable the main window. The labels must keep their pale green background.